Install steps for a new profile currently register themselves through static objects at library load. Their order depends on numeric priorities scattered across files and on static initialisation. I want the installation package to be one explicit, ordered list, with the core handing it over. A platform-only program should still run its own steps.

In this file, the time-zone display names and the device zone each register through a namespace-scope `InstallRegistrar`, with order numbers 40 and 100. The other services do the same: settings key at 10, time-zone table at 50, city database at 60, home city at 70, Today item at 80. Which steps exist and when they run is decided by whichever static objects happen to be linked in, and the order lives in magic numbers spread over several files. The device header is replacing that with `InstallStep` structs and `SetInstallPackage`. It also declares the platform's own steps as public functions: `InstallSettingsKey`, `InstallZoneDisplayNames`, `InstallDeviceZone`.

Here I drop both registrars. I keep `DisplayNames` and `DeviceZone` in the anonymous namespace and add thin `za::device` wrappers after the namespace closes, so their logic doesn't move. The core package probably still needs to list them between the other steps in their old relative order. A test should check that a new profile runs the steps in the listed order, and that a failing step aborts the installation with its name in the message.